The island's heavy machinery is voiced with the small generic sounds. A lever, a key in a lock and a weight settling into its seat all play a light lock click. The sea slamming through the gate borrows the explosion. The regions have no ambient sound at all. Which sounds exist, and what each is made as, is fixed in code, so a world author cannot add or rename one. I want machinery that sounds heavy and rings on, a sea pound that ends before its next stroke, and quiet beds for each region that loop without a click. World files should name each sound's kind in snake case, such as "iron_clank" or "shore_bed". A name that matches no kind should give a clear error listing the valid names.

Today the asset builder has a hardcoded AddSounds list. It maps each game sound file to one of eight generator kinds with a fixed seed. Because of that, "lever", "unlock" and "seat" all come out as LockClick, "catch" is a SwitchClick, "waves" is a Whoosh and "sea_pound" is an Explosion. The generator has nothing with mass or resonance, and nothing meant to loop. The list of sounds also lives in the builder rather than in the world data, which is why every new sound means touching this code.

I am adding two groups of kinds. IronClank, LeverCreak, Ratchet, BrassSeat and SeaPound are effects that have weight. ShoreBed, HallBed, LampRoomBed, DomeBed and CaveBed are stereo beds lasting several seconds. The synth functions can be built from the film-sound pieces further down the generator file. SynthSound forward-declares them and dispatches to them. The builder's AddSounds goes away. In its place, AddWorldSounds walks the world art's sound definitions, looks each one's kind up by name and throws an Error when the name is unknown. The error gives where the definition is, the sound's name, the bad kind, and SoundKindNames() so the author sees every valid choice. The world content side still needs the matching definitions and data.

For names I keep one table of pairs, kKindNames. SoundKindName, SoundKindNamed and SoundKindNames all read from it, so the two directions cannot drift apart the way a switch plus a separate parser could. Matching is exact: "Drip" is not "drip". On failure SoundKindNamed leaves its output untouched. IsBed is a plain switch over the five beds, so the player can tell which sounds to loop.

The seam of a bed is the delicate part. When the game restarts a loop it takes a moment, and any nonzero sample at that point clicks. So both ends ramp linearly to silence over kBedEdgeFrames (220) frames. Frame 0 is exactly silent. Under the ramps, the bed's last frame is meant to run straight into its first. I do not want to solve this with a long fade out and in, because that would leave an audible dip at each repeat.

The tests have to pin this down numerically. For each bed, the length must fall between 6 and 10 seconds. Its peak must stay under half the quietest effect's peak. The jump from the last frame to the first must be no bigger than the 99.9th-percentile step inside the bed. The test then undoes the ramps by dividing them back out. It starts the seam mean at frame 1 so that it never divides by zero at frame 0. With that, the half-millisecond average across the seam must move no more than the bed moves elsewhere. The one-second RMS taken round the loop across the seam must be within 0.8 times the quietest second and 1.25 times the loudest. The same seed must give the same samples.

For the machinery, each effect should last 0.4 to 1.5 seconds. More than 15% of its energy should sit below about 300 Hz. A quarter second after its loudest sample, its RMS should still be above 1% of its peak. LockClick and SwitchClick must fail to pass both tests at once, which shows they really are blips. SeaPound must be longer than one second but under 1.9 seconds, the caption time, with the next stroke coming every 2 seconds. It should be more than 30% low energy and end near zero. A naming test walks every kind up to CaveBed. It checks the round trip, that each name is lowercase with underscores, and that each appears in SoundKindNames. It also checks that "thunder" and "Drip" are rejected. The existing audibility test should also cover the five new effects.